On the charging windows (assessment, in-patient, out-patient and receivable entry), the doctor code box and the doctor name box can fall out of step. After a look-up, a user can type a different code and the old name stays beside it. Only receivable entry clears the name when the code is edited. Each window also copies the same look-up-and-fill steps. The assessment slip carries the doctor's name but not the code. The name shown should always belong to the code in the box, and the slip should print the doctor that was actually chosen.

The outside doctor, code "0" with a hand-typed name, must keep working. Each window must keep its own name style; the assessment uses "DR. LAST,FIRST MIDDLE".

Today each window's cmdDoctor_Click runs lookup::SearchDoctorOfCodeBox against the text in txtDoctorID. When it finds a doctor, it writes DoctorRecord's ResultCode into txtDoctorID and a formatted name into txtDoctor. The assessment formats the name as "DR. " + Last + "," + First + " " + Middle. The others use "Last, First Middle". Nothing ties the two boxes together afterwards. Receivable entry alone has a textEdited handler on txtDoctorID that clears txtDoctor. So on the other windows a code edited after a look-up can be saved and printed beside a stale name. slipValues in the assessment also passes only txtDoctor's text, not the code.

I could copy that textEdited handler into every form. That would repeat the clearing rule and the look-up-and-fill code four times. Instead I'm giving each form one lookup::DoctorBoxes that owns the pair. It does the look-up and fill through LookUp, or through Take(search, found) for receivable entry, which already has the found flag in takeDoctor. It also takes over the rule that a freshly typed code never keeps an old name, so receivable entry's own handler goes away. The name format is the one thing that differs, so it is an optional formatter. The assessment passes its "DR. " lambda and the others use the default. Each header needs a forward declaration and a doctorBoxes_ member, and the out-patient source needs the lookup include. Each build(), or buildControls() on the out-patient window, creates the helper right after the boxes are laid out.

The awkward case is the outside doctor. When code "0" is entered and DeptSetup.OutsideDoctors is on, the user types the name by hand. The helper must not treat that name as stale against the typed code, so each txtDoctorID_Enter branch for it calls KeepTypedCode first. A failed look-up should leave the boxes holding what they held. The assessment slip gains the code as its ninth value, so printing can rely on code and name as a consistent pair. A print-time helper, DoctorPrintName, re-reads tbCoDoctor by code and replaces the shown name. It probably becomes unnecessary, but its callers still need a look. Tests should save charge rows with a chosen doctor code and name, including code "0" with a typed name, and check that the slip prints that name unchanged.